Two problems in the SQLite data provider. First, a database file that the user may only read cannot be opened at all: the open fails and the connection is closed. It should open, queries should work, and any write should be refused with the engine's own message. Second, when a query column has no declared type, a text function whose result happens to look like a date is returned as a date. LEFT, SUBSTRING, the trims, UPPER/LOWER or REPLACE applied to a date give text on the server, so the column must stay text here too.

Right after opening, `abrir` installs the progress handler and runs `PRAGMA journal_mode=WAL`. Any result other than `SQLITE_OK` takes the error path: it reads `sqlite3_errmsg`, calls `cerrar()` and fails. On a file the process can only read, switching the journal mode needs a write, so the pragma fails with a read-only code, and the whole open fails even though reading would have worked fine.

My fix is to let that one failure through, and only in a narrow case. The result may be an extended code, so I compare `rc & 0xff` against `SQLITE_READONLY`. I also require `sqlite3_db_readonly(db_, "main") == 1`, so the exception holds only when the engine itself reports the main database as read-only. In that case I reset `rc` to `SQLITE_OK`. The file keeps whatever journal mode it already has, and later writes fail with the engine's own read-only message, which is the behaviour wanted. I prefer this to skipping the pragma whenever the file looks unwritable from outside. The engine's answer is the one that decides what writes will do, and any other failure of the pragma still closes the connection as before.

The second problem is in `TipoPorValores`. It types the columns `correr` collects in `sinTipo`, those read as `adEmpty`. If every text value in such a column is a stored date (`texto && fechas && todasFechas`), the column becomes `adDBTimeStamp` with length 16 and its values are converted. That is right for `min()`/`max()` of a date column. It is wrong for `LEFT(fecha, 10)` or a `SUBSTRING` that yields a date-shaped string, because the server would return text. Looking only at the values, the two cases are identical, so the values cannot settle it. The producer has to say so.

The text functions in the function module now return their result through `funcion::ResultadoDeTexto` with the subtype `kSubtipoTexto`. On the reading side, `LeerFilas` gains a per-column flag vector, `deTexto`. For each cell it checks `sqlite3_value_subtype(sqlite3_column_value(st, i))` and, if the subtype matches, sets the flag at the remapped index `j`. With `conFila`, the hidden rowid read first ends up last, so the flag has to use the same `j` as `fila[j]`. `correr` sizes the vector to `leidas.size()` and passes each untyped column's flag to `TipoPorValores`, where `!deTexto` is added to the date condition. One marked row is enough to keep the column as text. An aggregate like `max()` over a date column carries no subtype, so it still becomes a date. NULL rows carry no subtype either, so they neither set nor clear the flag. A `CASE` that mixes function results with plain literals is marked as soon as one row comes from a text function, which I think is the right call.

One point I still need to check: whether the subtype actually reaches `sqlite3_column_value` with the SQLite version we link and the flags used to register these functions. Newer releases may require the result-subtype flag at registration. If that were missing, the check would silently see nothing.

Tests should cover the following. A read-only file opens, a SELECT returns its rows, and an INSERT fails with the engine's read-only message. For untyped columns, `LEFT` and `SUBSTRING` over a date column come back as text with the string intact, while `MAX` over the same column still comes back as a timestamp. A query read with the hidden rowid should show the flag landing on the right column.